Decoding a move frame into JSON can index past the end of the axis-name table. A six-byte payload whose command is not a single-axis move, or a payload holding more than three axis blocks, makes the decoder read an out-of-range name, which is undefined behaviour. Move frames should always decode with valid X, Y and Z axis labels, whatever the command byte or payload length.

Today move_fields divides the payload size by 6 to get a block count and picks each name from a three-entry table. With exactly one block it uses the command byte minus sim::CMD_MOVE_X as the index. So any command that is not a single-axis move indexes outside the table, and so does any payload with four or more blocks, because the loop index runs up to count. Both paths read a bad pointer and feed it into the JSON object. A payload shorter than six bytes simply yields no axes.

I am splitting the logic by shape instead of deriving an index. A six-byte payload gets its label from a small switch on the command: CMD_MOVE_X gives "X", CMD_MOVE_Y gives "Y", and anything else falls back to "Z". The label can then never be out of range. Every other payload is treated as the three-axis layout, and I bound the loop by std::size(names), which needs <iterator>. That path now always reads three blocks through sim::words_at, so I still need to check how words_at behaves when the payload is shorter than eighteen bytes. Tests should pin the labels for single-axis X, Y and Z frames, a six-byte frame with an unrelated command, a full three-axis frame, and an oversized payload that still yields only X, Y and Z.